The receiver's file-write handling (retrying on EINTR, finishing short writes, reporting a write failure, telling the sender to stop and failing the receive) exists only inside FileReceiver::acceptBlock. Other write paths should behave identically and count written bytes the same way, without duplicating that logic.

Right now acceptBlock loops on pwrite at offset written_ + done. It retries on EINTR. On a negative return or zero it maps errno, or ENOSPC for a zero return, through writeMessage and shows the message if the id is nonzero. It then sends LinkCommand::DoNotSend, calls fail(ReceiveState::Failed) and returns. After a full write it advances written_ and bytesWritten_ and feeds rate_. I want that loop and its failure path in one helper that takes data, a length and an offset and returns whether the write succeeded. acceptBlock then just returns on false. Passing the offset explicitly, rather than reading written_ inside, lets callers that write elsewhere in the file use it too.

The bytesWritten_ bump should probably move into the helper so every successful write is counted once. written_ and rate_ stay with acceptBlock. I need to check the other writers for double or missing counts. Tests should pin down that EINTR is retried, that a short write is completed at the correct offset, and that a zero or failed write sends DoNotSend exactly once and leaves written_ unchanged.